The burn engine's main burn options have no end-to-end coverage against the emulated drives. These are verification, several copies, sessions that continue an imported disc, the DVD book type, and high-compatibility DVD padding. A regression in any of them would go unnoticed. There is also a real gap: a compilation that continues a disc with no writable room left is not refused up front. It should fail at once with the usual "disc too small" result and message. I want that refusal, and tests that pin down each of these behaviours as the application sees them.

In `lookAtDisc`, a burn whose compilation continues an imported session has two checks today. A blank disc fails, and so does a disc whose `import::nextSessionStart` no longer matches `b.continuesAt()`. Either one returns `VORN_BURN_NOT_WRITABLE` with the "continues another disc" text. After that the code sets `l.start` to the continuation point and carries on. Nothing asks whether the disc still has room past its next writable address. On a disc whose last session filled it, the burn would go ahead and probably break later with a less useful error.

I'll add the check right there, next to the other continuation checks. It takes `disc.nextWritableAddress()` and adds `kCdPregap` when the medium is a CD (zero otherwise). If there is no address, or the address plus pregap is at or past `disc.capacity()`, it returns `VORN_BURN_DISC_TOO_SMALL` with `kBurnDiscTooSmall`, filled with `b.blocks()`, the drive name and "0" for the room available. The general size checks elsewhere probably reason about a disc written from its start. Putting this check in the continuation branch keeps every "can this disc take this session" decision together, and it reuses the message users already know instead of adding a new one.

Most of the work is tests. For verification, a clean rewriter burn with `VORN_BURN_VERIFY` must report `VORN_PHASE_VERIFYING` after `VORN_PHASE_WRITING_ENDED` and end on `VORN_PHASE_VERIFY_OK`. Then I erase the disc and hook `gOnPhase` so block 300 is corrupted the moment verifying starts. That burn must return `VORN_BURN_VERIFY_FAILED` with the exact log line naming block 300 and the Rewriter. Its last phase must be `VORN_PHASE_VERIFY_FAILED`, and the track on disc must still be complete. A failed verify does not undo the write.

For copies, burning two copies must ask once for the next blank disc, with detail `VORN_WAIT_NEXT_BLANK_DISC`. It must report progress as (1,2) and (2,2) and leave identical track bytes on both images. The edge case is aborting the wait for a later copy. The burn returns `VORN_BURN_ABORTED`, and the disc already written keeps its track.

Sessions get their own fixture. It runs `vorn-disc export-iso` from `VORN_BIN_DIR`, so the file needs `VornPaths.h`, then lists and extracts files with xorriso. The test skips when xorriso is missing. It uses a 30000-block CD-R, which is room for three sessions. The checks are:
- After the first burn, the compilation switches to `VORN_MULTISESSION_CONTINUE`.
- After each later burn, the session count grows and the listing shows the union of all sessions, with contents read back intact; the second burn also changes the stamp hash.
- Reusing the same compilation after the disc has moved on gives `NOT_WRITABLE` with the "continues another disc" message.
- A finalizing third burn resets the compilation to `VORN_MULTISESSION_NONE`.
- A fourth session is refused with `VORN_BURN_DISC_CLOSED`, and the session count stays at 3.
- A continuing compilation cannot become an image file, and no file appears.

For DVD, the book type must stay 0 under `VORN_BURN_NO_BOOKTYPE_CHANGE`. Without that flag it takes the device option (+R, 6), and `VORN_BURN_BOOKTYPE_DVDROM` writes DVD-ROM (1). `VornGetCDInfo` must report the same value. High compatibility (`VORN_BURN_DVDP_BURN_30MM_AT_LEAST`) must pad the small emulated DVD's track out to `kDiscBlocks`, with a zero last block. The same flags on a CD in that drive must leave the track at exactly the compilation's block count.